Right now a quarantine backup reports success as a bool, and callers must read a separate member field afterwards to learn which archive entry holds the content. That shared state is easy to read stale or forget to check. The backup call should give back the entry name directly, with an empty name meaning the backup failed. Callers can then pass it straight to the report.

Today `backupToArchive` returns a bool and also writes `lastArchiveEntry` as a side channel. It clears the field on entry, sets it to the stored name when the digest was already archived (using `archivedEntries[index]` when the index is in range), and sets it to the new name after `addData` succeeds. Every caller checks the bool to call `scanlog::backupFailed()`, and every caller except `backupXswValue` then passes `lastArchiveEntry` to `noteValue`. So each of those callers depends on nothing running between the two reads. Two facts ride on two channels, and they can drift apart. One odd case: when the digest is found but its index is out of range, the function returns true with an empty entry.

My plan is to return the entry name itself and use an empty string as the failure signal. Adding an out-parameter or keeping the member would still leave two things to keep in step. With the name as the return value, the out-of-range case naturally becomes a reported failure. The empty-digest, oversize and `addData` failure paths all return empty. In the header, the member goes away and the comment changes. Every caller (autorun, LocalServer32, shell open command, XSW values, script reads) switches to a local `entry` and checks `entry.empty()`. The tests should pin three things: the returned name for a first backup, the reuse of the first name when the same content is backed up under a different prefix, and an empty result when the archive is not open.